The setup wizard's account step does not deal with the cloud's terms itself. When the cloud posts that its terms are required, the wizard jumps to the account step, and nothing more happens there. A signed-in user can press "Continue" without being asked to accept. Signing in on that step does not check the terms either.

The account step should check the terms whenever a signed-in user is on it. If acceptance is required, it should show the terms sheet and hold "Continue" back. A failed check should show up as the account message. Declining should sign the user out. Without this, setup can finish with the terms never accepted.

Today the wizard view does one thing on a brivelCloudTermsRequired notification: it sets the model's step to brivelAccount. It keeps no terms coordinator and never calls the status endpoint. The primary action on the account step simply moves to the next step. There is already a termsDeclined coroutine that sets an error account message, and there is the account page's terms check line. What is missing is the link between the cloud's terms API and this step. So a signed-in user can reach the summary without ever seeing terms that the cloud says are required.

My plan is to give the view its own GatewayBrivelCloudTermsCoordinator, the same one the preferences side uses, and to present its terms view as a sheet. I could write a wizard-specific check, but that would duplicate the status, text, accept and decline flow. So I reuse the coordinator. Tests need to build it with a fixed device and clock, so the view takes it from an optional factory in Options. When no factory is given, the view builds the default coordinator over the real endpoints.

The check, refreshTermsForAccountStep, does nothing off the account step. When the user is signed out it resets the coordinator, so terms fetched for an earlier account are forgotten. When signed in it awaits checkStatus, and a failure becomes the account message, marked as an error.

The check starts on three occasions. The first is when the view appears. The second is whenever taskIdentifier() changes, which covers signing in or out on the step. The third is when the cloud posts the notification. A run counter, plus a QPointer to the view, makes sure a stale run does not overwrite a newer outcome or touch a destroyed view.

While the coordinator is loading, the view reports that it is checking the terms. The terms check line shows and the primary button is disabled. The destructor deletes the sheet explicitly, because the sheet shows the coordinator, and the coordinator is destroyed before the child widgets would be.

"Continue" on the account step, when signed in, asks for the status again before it moves on. If acceptance is required, it brings up the sheet and stays. If the server refuses, it stays and shows the server's own message. If signed out, it asks nothing. Accepting in the sheet hides the sheet and sets a non-error acceptance message. It does not advance the step; moving on stays the job of "Continue". Declining signs out and shows the declined message as an error. After that, the form is visible again and the coordinator's text and version are empty.

The tests need to pin down each of these paths. A table of cases for "Continue" should check five things for each case: the resulting step, the exact terms requests in order, whether the sheet is up, the account message with its error flag, and that the terms are no longer being checked. The cases are signed out, nothing to accept, acceptance required, and a 400 whose text is passed through. Another test covers signing in while on the step. It checks that the check starts, that the button is disabled meanwhile, that the sheet appears, and that acceptance does not advance the step. A further test covers decline: it must sign out and clear the coordinator. The last covers the cloud's notification on a view that is never shown. It must also report an unreadable terms text as the coordinator's checkFailedMessage. These tests need an eventually helper, because the sheet and the sign-out settle asynchronously.